Workbooks whose dates count from 1904 are refused today, both in OpenDocument spreadsheets and in xlsx files. Users get told to resave the book with the 1899-12-30 or 1900 date system. Such books should be read as they are, with their date cells converted correctly. When a book is written back out, it should keep its date system so that the serial day numbers keep their meaning.

In the OpenDocument content handler, checkNullDate reads table:date-value from the null-date element. It accepts an empty value or 1899-12-30 and throws InputError for anything else. Date cells are then converted with serialOfDaysSince1899(n), which takes no system argument. The xlsx reader throws when workbookPr has date1904 set to "1" or "true". Serials in the 1904 system are offset from the 1900 ones, so simply accepting the flag would silently shift every date. I'll record the system on the book: here 1904-01-01 sets book_.dates to From1904, and any other null date is still refused, with the message now naming both accepted dates. The cell conversion then takes book_.dates. This relies on the null-date element coming before the tables, and I'll note that in a comment.

Anything that reads serials later has to take the system into account. That means the serial-to-date helpers, the writer, which must emit date1904 so a round trip keeps its meaning, and the book receiver interface. The xlsx test that expects a refusal changes: it should now check that 1904 books are taken and that their date cells land on the right serials. An OpenDocument test should check that a 1904-01-01 null date gives the right serials and that some other null date still fails.